Three parts of the astrology learning module each carry their own private copy of the same lookup: take a text entry from a working list by index, or give empty text when the index is out of range. The copies are written differently, so they can drift apart. I want one shared lookup that the test, the results report and the record browser all use, so a stray index shows the same empty text on every screen.

This file has a local textAt built on top of slotAt, which hands back a pointer to the entry, probably null when the index is outside the list. textAt turns a null pointer into a reference to a static empty string. buildTest uses it to fill CorrectAnswers from RecordValues, and ShowQuestion uses it for the answer choices and the record name. The results report has its own textAt that checks the bounds directly. The browser has an entryAt with the same bounds check. All three do the same job, so I will put one inline TextAt in the modLearnAstrology namespace next to WorkingState, since every caller already includes that. Making it inline keeps the header usable from several translation units. It returns a reference to a function-local static empty string, so the result stays valid and callers can keep binding const references, as ShowResult does.

In this file I delete textAt and call TextAt at the three call sites. slotAt stays only if something else in the file still needs it, and that still needs a look. The results file lives in orbelle::test, so it needs a using declaration. Its orderAt helper and the browser's upperIndex stay local. A test should check that TextAt returns empty text for index -1 and for an index equal to the list size, and the real entry for a valid index.